When the game starts, it tries to load the channel logo, Channel.jpg, first from the player's own folder and then from the data. If the image reader refuses that picture, for example because it is over the image limits, the logo silently does not appear. Other data pictures that are refused get reported as items left out. The channel logo should be reported the same way, so the data's author can see why it is missing.

At present, CGameApp::Init calls LoadJPEGFile on Channel.jpg with FILE_USER_FOLDER and then with folder 0. Only when one of them succeeds does it show the logo on the presenter. A failure is dropped without a word, even when the reader records a reason through GetLastImageRefusal, the way it does for the data's other images. Elsewhere, refused frames go to ReportItemLeftOut with that refusal text. I want the logo handled the same way.

I'll move the two attempts into a small helper in the anonymous namespace that loops over the two folders. Before each attempt it calls ClearLastImageRefusal, so a stale refusal left over from earlier loading is not blamed on the logo. After a failed attempt it reports only if the refusal text is non-empty. A file that simply isn't in the player's folder then stays quiet, which matters because a missing user logo is the normal case. The user folder still wins when both exist, and Init keeps showing the logo only when a presenter is given. That needs includes for CFrameImageIO.h and the CObjectFileArray header, which the file's existing helper uses.

One edge case: if both copies exist and both are refused, the logo gets two reports. Each names the same item, so I should check whether that reads acceptably. A test should cover three things. An oversize Channel.jpg under a low decode limit is reported as left out with the reader's refusal text. A missing user copy that falls back to the data copy reports nothing. A successful load still shows the logo.